Download code and its tests still depend on the downloads module's own HTTP client and response types, while a shared networking layer now provides clients and responses. The fetch tests should speak the shared networking types, so the downloader has one HTTP stack, and the race and fixed-client timeout behaviour stays covered.

The fetch tests still build an HttpClient by assigning Name and ResponseHeaderTimeout field by field, and capture an HttpResponse through OnResponse. The downloader's Options now hold a std::optional<net::Client> and an OnResponse taking const net::Response&. Its DownloaderConfig keeps net::ClientOptions as the client template. So the test file no longer compiles against the header as it will be. I bring the tests onto the shared types rather than keep an alias to the old names, because a shim would keep two vocabularies alive.

In the race test, `seen` becomes a net::Response and the lambda takes the new type. The assertions stay the same. In the fixed-client test I build the client inline from designated options with Name "fixed" and a 100ms ResponseHeaderTimeout. That keeps the intent compact, and it relies on net::Client being constructible from ClientOptions, as the downloader's own code does. The test must still pin down that a fixed client overrides the strategy's proxy. It must also check the exact error text "Get %q: timeout awaiting response headers". That wording now comes from the net layer, so it is worth confirming it hasn't drifted.